When the desktop portal restarts, or is still starting at login, global shortcuts quietly stop working. The portal forgets our session, and we never bind again. Shortcuts should recover on their own when the portal comes back, and a slow start at login should not be reported as failure.

Right now PortalKeyGrabber checks the portal version once, in its constructor, using the normal call timeout. If the portal is being bus-activated at login, that first Get can time out, and we mark it unavailable for good. If the portal exits and comes back, our session object and bound shortcuts are gone on its side, but we still act as if they exist. Nothing listens for the service leaving or the session closing. So I want to watch kService for unregistration and registration. When it leaves, portalGone bumps m_generation, forgets the session, clears what we requested, moves back to Checking and reports that shortcuts are unavailable. When it comes back, and we are not Available, it runs checkVersion again. I also want an onSessionClosed slot for the portal's own Closed signal, which probably goes through forgetSession too.

For the start-up case, call gains a per-call timeout. checkVersion passes at least kStartTimeoutMs, and the normal calls keep m_timeoutMs. checkVersion also captures a generation now, so a late reply from a portal instance that has since gone is ignored. I am splitting reportUnavailable from becomeUnavailable so the restart path can warn without treating the portal as permanently missing. It probably stays quiet when nothing is wanted. Tests should cover three things. Unregistering and then re-registering the service rebinds the wanted shortcuts. A stale version reply is dropped. The long timeout applies only to the version check.